Several source files have declarations, call-site wrapping and trailing comment alignment that don't match the formatter's current layout with the wider line limit. Because of this, running the formatter produces noise in unrelated edits. The code needs to be brought into line so that formatting is stable and reviews only show real changes.

In this header, the declarations of compute_costs and latent_gradient are wrapped earlier than the formatter now wants. In compute_costs, p_h1 sits at the start of the second line, but it fits on the first line. The second parameter line should begin at eigvals. latent_gradient is split across two lines even though the whole signature fits on one. The same drift shows up in other places across the project: the compute_costs definition, L16Controller::step, dfa_find_end, and trailing comments that are padded to old columns. Each of these gets re-flowed the same way, so header and definition stay matched.

This work is whitespace only. No parameter name, type, order or default changes. The comments above the declarations stay exactly as written, so behaviour and ABI are untouched. I am reformatting to exactly what the tool emits rather than choosing a hand style, because then the next formatter run is a no-op. Nothing needs a new test. The existing build and test suite passing unchanged is the check, together with a formatter check mode reporting no differences.